The client line reports (GET_CLIENT_TRN and the bonus variant) show each sum-discount line's unit as a space plus the CURRENCY_MEASURE setting. Today the procedure reads that setting in a query of its own before the rows. A report that runs once per client pays for that extra read every time. The unit should come from the same read as the lines. It must always match what SRV_PARAM holds at the moment of the call. That includes a change on the calling session, a change another session has committed, and a setting that has been removed, which should give a bare space.

Right now GetClientTrn and GetClientBonusTrn each call Setting(call, "CURRENCY_MEASURE") first. They put the returned value at the head of the bind list and use it in the select list as `' ' || NVL(?, '')` for lines whose DISCOUNT_TYPE is not 0 or 1. So every call runs two statements: one for the setting and one for the rows. A report that walks its clients runs the setting read once per client. I still need to look at how Setting behaves, for example whether it caches per session, to be sure it always reflects uncommitted or freshly committed changes. Taking it out of the path settles that question whatever the answer.

My plan is to let the row query read the setting itself. I'll use a scalar subquery, `(SELECT VALUE FROM SRV_PARAM WHERE NAME = ?)`, inside the same NVL. I'll bind the setting's name, not its value, held in a constant next to the shared FROM clause so both procedures use the same name. The placeholder stays in the same spot in the select list, ahead of everything in the WHERE clause. That means the bind list keeps its shape: the one leading value, followed by where.Binds. Only what that value means changes. I could inline the name as a literal in the SQL, but binding it follows the pattern the rest of these queries use for their parameters.

Edge cases matter here. If the setting row is missing, the scalar subquery yields NULL, NVL turns it into an empty string, and the unit comes out as a single space. The old code probably gave the same result when Setting returned nothing, but I should confirm that. Lines with DISCOUNT_TYPE 0 or 1 still show '%' and never touch the subquery's result. The '%' literals sit in strings that then go through QString::arg. They were already there before, and none is followed by a digit, so arg does not treat them as placeholders. Because the subquery runs inside the same statement as the rows, the unit and the lines come from one consistent read.

Nothing else in these two functions needs to change. ORDER BY, the column list and the cursor name stay as they are. I should check whether Setting is still used elsewhere in this file before deciding whether its helper can go. I'm leaving it alone for now.

A test should fetch the GET_CLIENT_TRN cursor from both QEL_REPORT_PACK and QEL_CLIENT_PACK for a client that has sum-discount lines in the demo period, and collect the distinct non-percent units. It should then check these cases:
- the base value gives " руб";
- an uncommitted UPDATE on the calling session shows up as " EUR" on the very next call;
- after a rollback the unit returns to " руб";
- a value committed by a second session shows up as " грн";
- deleting the row gives " ".

Afterwards the test should restore the row so other tests see the setting as it was.